The tooltip bubble test in the background drawing suite only proves that the bubble is lit and carries some dark text, which the title alone satisfies. Once the bubble has grown to full size it should also show its description under the title. A regression that drops or misplaces the description would go unnoticed today. The test should prove the description is actually drawn.

In PanelsWithTextAndATooltip, the test builds a WTooltipBox with w_tooltip_box and places it with w_tooltip_place at a fixed spot, then checks that outline_count is 7. It counts pixels in a rectangle from place.left + 0.02 to place.left + 1.18 that differ from black, expecting the bubble colour, and expects more than inside / 50 dark pixels for text. That region includes the title, so a bubble without its description still passes. The placement result exposes a description position, place.description, so I can aim a separate probe at where the description's first lines sit. The probe covers the band from place.description[1] - 0.17 up to place.description[1].

Horizontally the band has to avoid the paragraph panel behind the bubble, so it starts at x = 0.27 and ends just inside the bubble's right edge. That edge needs the box width, but box is scoped inside the setup block. I will copy box.width into a variable declared next to place. If the bubble is ever narrower, the band could collapse or invert, and the text count would then be meaningless. I will guard this with an ASSERT_LT requiring at least 0.1 of width. Inside the band I expect more than 1/50 of the pixels to be dark text, using the same `differing` threshold against black as the title check. If the description is not drawn yet, the code that draws the bubble probably needs work so that a fully grown bubble renders it.